Font names in the catalogue table can end up the same for different faces. Names that differ only in case, names that become equal once converted to the table's code page (such as "Łodz Bold" and "Lodz Bold"), and long names cut to the column's width can all land on the same entry. Readers of the table then cannot tell these faces apart. Every face should get its own name in the table. A later clash should be told apart by a number such as " (2)" or " (3)", and the name must still fit the column.

Today FontNameFor builds a face's name from family and style. It cuts the name on whole characters so that the table text, through ToTableText, stays within the 45-character column. Nothing compares one face's name with another's. The builder used to sort faces by case-folded family and style. It is now moving to merging faces found in several files. Either way, nothing ever checked whether two table names collide. The clash matters once the names are converted. The table compares them as stored, so "NIMBUS SANS REGULAR" and "Nimbus Sans Regular" meet, and so do "Łodz" and "Lodz" once the first becomes plain Latin.

So I want a small allocator that the builder asks for each name in turn. It hands back the name unchanged the first time it is seen. Later names that collide get " (2)", " (3)" and so on. The obvious shortcut is to compare the UTF-8 strings, the way the old Folded sort key did, but that misses the code-page case. The key has to be the table text, compared without regard to case. When a name already fills the column, the number must not push it past the width. The base is cut so that the result is 41 characters plus " (2)", and the cut has to respect whole characters, as FontNameFor already does. Whether a numbered name could itself clash with a real face that happens to be named "X (2)" still needs a look.

The test in this file should pin down each of these. It covers the case-only clash getting (2) and a third copy getting (3). It checks that the accented name keeps its own spelling while the plain one that meets it is numbered. It checks that the full-width name passes through and that its repeat is cut to keep the number. It also checks that an unrelated name is left alone. For every result, the table text must stay within kFontNameChars.

The category tests no longer open real fonts, so reading an installed face probably moves here, next to the other tests for the facts. I will add a test for that. It opens DejaVuSerif.ttf and checks that the family is "DejaVu Serif", the style is "Book" and the format is "TrueType". It also checks for more than a thousand glyphs and a version containing "2.". It skips when the file is not installed, so machines without DejaVu still pass. This needs the filesystem and font_facts headers.